The help window can only be dismissed through the window manager: it has no Close button, and Escape or Ctrl+W do nothing. When it first opens it lands wherever the system puts it, often on top of the window the user asked from. It should be easy to close from the keyboard or a button. On first opening it should appear beside the asking window.

Today HelpWindow::show_page sets the browser source, then calls show(), raise() and activateWindow() every time. The button bar holds only back, forward and contents, and no shortcuts are registered, so the user has no in-window way to close it. Placement is left to the window manager. I'll add a "Close" push button at the right end of the bar, wired to QWidget::close, and give it an object name so tests can find it. I'll also register QShortcut objects on the window for Escape and Ctrl+W, both closing it. A QShortcut with the default window context only fires while the help window has focus, so it won't steal Escape from other windows.

For placement, show_page will take the asking widget and call place_beside from the shared window-placement helper, the same helper other dialogs probably use for centre_over. It places the window only when it is not already visible, so a window the user has moved stays where it is. The raise/activate step moves into its own bring_forward so it can be reused. Every caller of show_page must pass the asking widget. Tests should check that the close button exists and that Escape closes the window.